The monitor's start-up keeps its own copy of the journal restore: it reads the file, drops entries outside the monitored folders, records them and opens the journal. This duplicates the shared restore routine, which cannot filter entries and opens the journal only after queueing, so the two paths can drift apart. Both should share one way of restoring the journal, with the monitor's filtering and ordering preserved.

Today RestoreQueue attaches a journal if needed, returns early if it is already open, and queues each entry whose path is still a regular file through QueueNewFile. It collects the first log error, then calls journal.open(), and only afterwards rethrows. Monitor::restoreJournal cannot use it. It has to refuse entries that ShouldQueueCreatedFile rejects for the current folders, and count them. It needs the journal open before "Kirvo2 Monitor started" is logged, and it must show an open failure instead of throwing. So it reimplements the loop. I will split out the part that does no logging. It takes an optional keep predicate and returns the kept entries, the refused count, any open error, and whether it opened the journal this run. The monitor then uses that flag instead of its separate early-return branch.

RestoreQueue becomes this step plus the queueing loop. An open failure is now raised only after every entry is queued, as EFCreateError built from the message, which is probably what open throws anyway. That error takes precedence over a log error. Tests should cover a second call returning opened false with no entries, and refused entries neither recorded nor returned. They should also check that entries whose file is gone are not counted as refused, and that an open failure still leaves every entry queued.